Two mouse problems in the string grid. If I press a cell's button, drag off it and let go, the rest of the mouse-up handling is skipped. Double-clicking a non-base part of a merged cell to edit also opens editing in the wrong place. The editor should open on the merged cell itself.

In LButtonUpMessageHook, a pending FPushedCellButton that is released off the button gets reset, mouse capture is dropped, and the hook returns at once. Everything that normally follows a release is then lost. That probably includes ending a range drag, which the next comment says should end even when a button is involved. The early return has no reason to be there: the button is already un-pushed and capture is already released. So I let the code fall through instead of copying the rest of the release logic into that branch. A test should press a cell button, move off it, release, and check that normal release behaviour, such as ending a drag, still happens.

In LButtonDblClkMessageHook, the RangeSelectAndEdit path replays the press at CellRect(cell.X, cell.Y). For a merged cell that is wherever the user clicked, not the base cell that owns the text and the editor. I take BaseCell(rc, cell.Y) instead. It works in real columns, so its X goes through RealToDisplayCol before CellRect is called, which keeps reordered columns correct. One thing still needs a look: when the base cell is scrolled out, CellRect may not give a usable point to replay the press at. A test should double-click the trailing part of a merged editable cell and check that the editor opens on the base cell.